Opening the effect editor on a block means repeating the same switch over blocks in several places, each picking the right per-block call and the block's type from the current sound. It should open on any block at a given type from one entry point, so the copies stop drifting apart.

The open helper for BoxParameterEditComponent switches on the block. It calls showDelayType, showReverbType, showChorusType or showModType with the type, showOD or showDIST for overdrive and distortion, and does nothing for none. MainContentComponent::editBlock repeats that switch, reading each type from panelState. DownBackGroundComponent keeps its own private typeOf for the same lookup. The editor already has a private show(Block, int) that the per-type methods probably forward to, so I'll make it public and document that overdrive and distortion take 0. That is simpler than adding a fifth dispatcher alongside the per-type methods.

I'm moving typeOf into EffectBlocks as typeIn(PanelState, Block) so editBlock and the lower panel share one lookup. It returns 0 for overdrive, distortion and none. Block::none still does nothing in both callers, and editBlock returns early before the slider and light updates. A test should check that each block opens the same face as before, and that none leaves the editor untouched.